Audio can reach JACK today only as one PortAudio host API ("portaudio:jack"). The engine should also be able to act as a JACK client of its own, chosen with VEXALINE_AUDIO=jack, so that playback keeps going when the JACK server restarts.

The header comment that documents VEXALINE_AUDIO currently lists four kinds of choice. Unset or "portaudio" plays through PortAudio, and "portaudio:HOST" uses the default device of a host API. "null" plays nothing and keeps time with a clock thread, and "null:capture=PATH" also writes a WAV. Going through PortAudio's JACK host gives the engine no say when the server goes away. So I am adding a "jack" value. The parser sets UseJack, MakeBackend builds a TZylJackBackend, and the device listing offers a single "JACK: default server" entry without starting PortAudio. This comment has to name the new value and what it promises, which is recovery across a restart. The edit should be wording only, and the resampler paragraph stays as it is.

Edge cases: "jack" is matched exactly, so "jack:…" is not treated as a JACK choice, and it is not a "portaudio:" host-API choice either. A test should check that the parse gives UseJack alone. An end-to-end test can record from start and time the first sound with the new onset check. It should confirm that the ports appear and sound arrives, and also that output comes back after the server is restarted.